Re-encoding a recording into a trimmed copy has gaps when things go wrong. If the target disk fills while the copy is being written, the user should be told that this disk is full, worded the way recordings report it. The original must stay untouched and no partial file should be left behind. A copy killed halfway leaves a full-size hidden file that nothing ever removes; the library should clean it up. Names that look like recordings but contain a sign among the digits (for example a leading "+") must not be treated as recordings.

Before a copy starts, the re-encode job checks for room using ReencodeBytesNeeded. That estimate is based on the kept frames' proportional share of the source file size. The existing test copyNeedsRoomForItsShare covers the refusal when even that share does not fit. It does not cover a copy that passes the check and then runs out of space mid-write. That can happen because frames differ greatly in cost. When it does, the error the user sees is probably a generic write failure, not the "the disk of … is full (No space left on device)" wording a recording uses. I also want to be sure the partial target is removed and the source is never touched. I am adding an assertion on the source size to the share test as well, because a failed copy must never alter the original.

To get past the room check and still fail mid-write, I need a copy that is far larger than its share of the frames. I write a 1280×720 WMV2 source with kAll frames. The first kNoisy frames are filled with seeded random noise and the rest are a flat colour. The noise takes most of the bytes, so copying just the noisy range costs much more than its frame share. Before touching the small disk, I copy that range somewhere roomy to measure the real copy size. I require it to exceed the estimate by more than kMegabyte, so the gap is not marginal. Then I fill the 64m SmallDisk to halfway between the estimate and the real size. The room check passes, and the write then hits ENOSPC.

Mounting the small file system needs the superuser, so the test skips when the mount fails. The test does not fail there, because that would say nothing about the code. The seeded generator keeps the file size stable across runs. Afterwards, the disk must hold only "filler", and the source size must equal the size recorded before.

The killed-halfway test already shows that the half-written copy is not listed as a recording. By then it has left a full-size hidden file, so the folder holds two names. The library has to find and remove abandoned work like this, and the test should pin that down. With the save folder set to the test folder, a RecordingLibrary's RemoveAbandonedWork should remove exactly one file and leave only the source. The count matters: the cleanup must delete the copy's leftover and nothing the user owns. I need to check how the library recognises these hidden names, so it never matches something else.

Name parsing in trimmedNames needs one more case. A name like "+000012320250303090507.wmv" has the right length, but a sign where a digit belongs. A number conversion such as stoi or strtol probably accepts a leading sign, so the parser has to check every character as a digit instead. The new row expects the name to be refused, with no trimmed name produced.

Other parts probably need matching work: the writer path that turns ENOSPC into the disk-full message for the target's folder, and the cleanup entry point in the library. The tests should pin the exact message prefix with the disk path, the empty disk apart from the filler, the unchanged source, the single removed leftover, and the refused signed name.